When the fuzz entries run from a folder that contains a QOR.units file, that file is read in place of the entries' own units file. The inputs then get parsed against the wrong units without any warning. The entries should refuse to run in such a folder and say clearly why, instead of quietly giving misleading results.

Today the Scratch constructor makes a temporary directory with mkdtemp under the system temp path. ScratchDirectory exposes it, and the entries work from there. Nothing checks the folder the process starts in. Since a QOR.units in the working folder takes precedence, one stray file silently changes what the readers see. I'll check for it at the top of Scratch, before mkdtemp. If it exists, I print a message naming the cause to stderr and exit with status 2. I use the error_code overload of exists so the check itself can't throw. Exiting early, instead of trying to work around the file, keeps the behaviour obvious. The header comment on ScratchDirectory has to say that the first call may end the process.

The test has to be a death test, and it needs the threadsafe style. That gives a fresh process in which no scratch directory exists yet. Otherwise the earlier parameterised tests would already have built the Scratch, and the check would never run. The test creates a folder holding a QOR.units file and changes into it. It calls the "value_tables" reader on a single newline byte and expects exit code 2 and the message text. Afterwards it restores the previous working folder and removes the test folder.